Two things in reading the machine-wide Tessaline settings need fixing outside Windows. Only the first folder in XDG_CONFIG_DIRS is ever looked at, even when a later folder holds the settings file. And a path with an unquoted ';' or '#' is quietly cut short, so it may point to another existing folder. A later folder should be used when earlier ones have no file, and a truncated value should be refused instead of returned.

Today the header promises that the key maps to the settings file under the first absolute folder of XDG_CONFIG_DIRS, defaulting to /etc/xdg. The lookup stops there. The XDG convention is to search the folders in order, so the first absolute folder that actually has Orv/Tessaline.conf should win, and later folders should be used when earlier ones lack it. The test should pin this down with two folders: read from the first, delete its file and get the second (MachineKeyLocation naming the second file), then delete that and get an empty result.

Qt's INI parser treats an unquoted ';' or '#' as the start of a comment and returns the text before it. For "/srv/data;2024" that gives a shorter path that may really exist. An unquoted comma is already refused, so I treat these characters the same way: raise ERegistryException naming the value and file, and accept the value when it is in double quotes. Comment lines and other sections must not trigger the check, and other values in the file should still read fine. The ReadString comment needs updating to say this.